The main window test checks the title against a hard-coded literal, "Tarnwick——Oselmar". It duplicates the layout's caption, and it does not show that the window really takes its title from the layout. The test should show that the title follows whatever caption the layout carries, characters included.

Today windowIsFixedAndCentred compares window_->windowTitle() with a fixed string. That only restates the caption's current value. It would pass just as well if the window ignored the layout and hard-coded its title, and it would fail for no real reason if someone changed the caption. The layout test also pins the caption and the outer size to literals, so that value ends up stated in more than one place. I'd rather check the relationship between layout and window than the value itself.

So I move the title check into its own test. It compares the default window's title with FromText of MainWindowLayout().caption. It then builds a second QtMainWindow from a copy of the layout whose caption is set to a different string with non-ASCII characters, and it expects that exact string back as a QStringLiteral. That second check proves the caption passes through and that the multibyte text survives conversion. The frame-size checks stay in windowIsFixedAndCentred. The matching caption and outer-size literals in the layout test can go as well.